The benchmark for logging a QSO with the real-time backup times two different costs together: the log's commit to disk and the appended, synced line in the backup file. Because of that, when the backup's sync changes (it is moving to a data-only sync), there is no way to tell from the numbers which half got faster or slower, or which half dominates. I want each half measured on its own, next to the combined figure, all starting from the same loaded copy of the benchmark log and the same empty backup file, so the results can be compared directly.

Today BM_LogQsoWithRealTimeBackup does all of its setup inline. It builds the log, removes and copies the log file to BenchLog_C8.db with QFile, opens and loads that copy in a TContest frame, and writes Bench.CBU holding only the name line. Then, on each iteration, it makes a QSO from BenchQso with a fixed date and a time that steps forward one second per iteration, writes it with WriteContestRecord, and appends the backup line for the new record number with AppendBackupLine. A single measurement covers both the database commit and the flushed, synced file append. Now that AppendLine in the backup code calls fdatasync instead of fsync, I want to see that half's cost on its own.

To split it without copying the setup three times, I'll move the setup into a fixture that derives from TContest: its constructor makes the log copy, opens and loads it, and writes the backup name line. It keeps the backup path and a running counter that starts at kQsos, and NextQso hands out the next QSO with the same date and time rule as before. The combined benchmark then reads the same as now, just shorter, and two new ones reuse the fixture: one that only writes the record, and one that only appends a backup line. I could have made the backup-only benchmark insert a record first and stop timing with PauseTiming, but pausing adds its own overhead at this scale, and the record is not needed. Appending the line for kQsos, a record that is probably already in the loaded log, is enough to time formatting, writing and syncing the line. This does mean the same line is written again on every iteration, which is fine for a timing loop.

While I'm in the setup, I'll replace QFile::remove and QFile::copy with TTable::DeleteTable and TTable::CopyTable, which needs the platform/Table.h include. A table is probably more than the single .db file at that path, so deleting and copying it through the table layer is the better way to get a clean copy. What exactly those two calls cover still needs a look.

There are some edge cases. Every benchmark builds a fresh fixture, so each one truncates Bench.CBU and starts again from a clean copy of the log. That keeps the backup-only run from inheriting lines from the combined run and keeps record numbers from growing across benchmarks. The QFile in the constructor goes out of scope at the end of it, so the name line is closed and written before timing starts, just as the explicit close did before. The counter advances only when a QSO is taken, so the backup-only benchmark leaves it alone.

Each benchmark has to keep reporting a failure through SkipWithError when its write returns false, so a broken log or an unwritable backup shows up as an error and not as a fast timing. The combined benchmark should keep its name and millisecond unit so that older results can still be compared with the new ones.